Each part of the app keeps its own list of real-time data file extensions: the viewer's Open dialog, the rule that picks which program opens a file, the file-kind labels, and the storage loader. The lists have drifted apart. The same files should be recognised everywhere, so the viewer can open every readable kind.

The Open handler in ViewerWindow builds its filter from a fixed string: *.realtim, *.realdep, *.reallag, *.rtm, *.compr1, *.newcompr1 and *.params. The other places disagree with it. opener_for accepts .tim, .dep and .ldp but not .rtm. FileStorage::open treats .rtm as a sector file. So a file can be loadable yet missing from the dialog, or the reverse. The cause is copied literals. I want one list of real-time kinds, so the dialog filter is built from the same source as opener_for, file_kind and FileStorage::open.

I am making the dialog call readable_realtime_patterns() and wrap the text in QString::fromStdString. That keeps the Cyrillic label as UTF-8. I still need to check whether compr1, newcompr1 and params belong in that list. If they don't, the dialog would stop listing them, and I have to decide that on purpose. A test should check that the filter contains every pattern the storage accepts. It should also check that opener_for and file_kind agree for each of those extensions.